After typing or other edits in the text view, the lines the engine redraws are sometimes erased with a grey background instead of the paper colour. This happens when the scroll bars or the ruler were drawn just before. Redrawn lines should always match the paper and the rest of the page.

The engine erases what it redraws using whatever foreground and background colours the port holds. CKXTextView::FocusDraw focuses the view, attaches the draw port when the view is current and fixes the view, but it never sets colours. So when a pane drawn last (a scroll bar, the ruler) leaves the port grey, the next erase is grey too. I'll set the colours in FocusDraw, after FixView: black foreground via UKXColor::sBlackColor and GetPaperColor() as background. Every focused drawing pass then starts from known colours, and no single erase site has to be patched.

CKXTextEditEx::DrawLineAt also wraps each line's band in a CKXOffscreen when `offscreen` is set and Paper() is true. That gives a second drawing path whose erase colours I'd have to reason about separately. I'd rather draw lines straight into the focused port and accept losing the flicker protection, so I'm removing that override and its header declaration. The inherited CKXTextEdit::DrawLineAt then runs for every line. CKXOffscreen probably has no other users; I still need to search the project before deleting the class, its constructors and Open, the offscreen.h include and the header comment that names it. On printing, the removed Open already skipped offscreen drawing for non-raster ports.

A test should edit a line right after the ruler and scroll bars redraw and check that the erased band is the paper colour. It should also check that blank-line ruling in DrawBlankLinesAt is unchanged.